Two faults need fixing in the tool. First, `talvo check` on a file that cannot be opened, such as plain text, reports the problem on standard output and exits with 1. Unlike other failing checks, it prints nothing on standard error. Second, directory lookup accepts entries the component's own table ignores: an entry with an empty path, or one with an invalid name like "D D". An empty path silently resolves to the working folder. Both cases should behave like the component: a one-line error and no file created.

In CheckCommand, when opening fails with anything other than kNoSuchFile, the code writes "path: cannot be opened: …" to console.out and returns kExitFailure. Damaged files get a summary on standard error, so callers that watch stderr miss this case. I'll have it write "path: 1 problem(s) found" to console.err as well. The stdout line stays as it is, so the tool still tells the user what went wrong, and the stderr summary matches the other unsound results.

In ResolveFile, the find_if matches any loaded DirectoryConfigEntry whose name equals ref.dir, ignoring case. LoadDirectoryConfig keeps entries that the component's table drops. "NOP=" has an empty path, which probably joins into a bare relative filename and so lands in the working folder. "D D" has a name the table refuses. I'll skip entries with an empty path or a name that CheckDirectoryName rejects, so they fall through to the existing "no directory" ToolError. That reuses the message and exit code the tool already gives. I'd rather filter at lookup than change the loader, because `dirs list` may still need to show such entries. The header comment on ResolveFile should say that these entries name no directory.

For tests, the check test writes a text file and expects exit 1, "cannot be opened" on stdout, and exactly one line on stderr. The directory test writes an ini with "NOP=" and "D D=…/Data". For each, `create` with `--dir` must exit 1 with a single stderr line. It must also leave no stray file in the working folder or in Data, and remove the stray file and its .idx from the working folder.